The remote-control state reads its "time left" back from the main window's label text. Formatting seconds as "mm:ss" also lives only as a static on MainWindow. The remote side should get the time-left text from the show's own state, formatted the same way the display formats it, without depending on a widget.

Right now MainWindow::timeText formats seconds with "%2.2d:%2.2d", so 185 gives "03:05" and 6000 gives "100:00". The window's show connections use it to fill timePlayed and timeLeft. remoteState() then copies timeLeft->text(), which ties remote output to whatever the label last showed. I want the remote to ask show_.timeLeftShown() and format that. It returns a negative value when there is nothing to show, and I map that to an empty string, probably matching the label after it is cleared. This needs to be confirmed.

Both call sites need the formatter, and it has no state, so keeping it on MainWindow makes little sense. I'll move it beside NaturalLess in the text helpers as a free function with the same format, and drop the static from the header. The Transport test should check the same three values through the free function: 185, 6000 and 0, which gives "00:00".